MediaEncoder's state is split between the page's main thread and a dedicated encoder thread, but nothing checks which thread touches what. We want debug-time assertions that each piece of state is used only on its owning thread, including after the destructor joins the encoder thread, so cross-thread misuse fails loudly instead of racing silently.

MediaEncoder runs a pp::SimpleThread called encoderThread alongside the main thread, with a threadStarted atomic and members such as mainTicket whose comments already say "Main thread: …". Those comments are the only guard today. A stray call from the wrong thread compiles fine and shows up only as an intermittent race. I want the ownership stated in the code, so I'm adding a ThreadCheck for the main thread and one for the encoder thread, taken from a thread_check header that probably provides a bind-on-first-use assertion.

The awkward case is teardown. Once the destructor has joined encoderThread, the main thread legitimately touches encoder-side state, and a naive check would fire there. An encoderJoined flag lets the encoder-side assertions accept the main thread after the join. That beats dropping the checks in the destructor. Each encoder-thread-only method then needs the matching assertion, and main-side methods need onMainThread. Tests should pin three things: main-thread calls pass; an encoder-only path hit from the main thread before the join trips the check; and destruction after the join does not trip it.